The fuzz harnesses create a fresh temporary directory under /tmp in LLVMFuzzerInitialize and never delete it. Every fuzzing run therefore leaves a fuzz_upgrade.* or fuzz_settings.* directory and its files behind. Repeated or long campaigns fill /tmp, so each run should clean up after itself.

Right now LLVMFuzzerInitialize calls torvane_fuzz::IsolateProcess, creates a directory with mkdtemp (aborting on failure), and in the upgrade harness writes files into it. In the upgrade harness that is one fw<size>.bin per entry in kSizes. The settings harness only builds g_path pointing at define.ecf inside its directory. Nothing removes either directory, so every process start leaves one behind. The fuzzer needs the directory for its whole lifetime, so removal has to happen at process exit, not at the end of initialization. I register an atexit handler that calls std::filesystem::remove_all on the directory, which also deletes the files inside. atexit takes a plain function pointer, so the lambda cannot capture `dir`, which is a stack array anyway. I copy the path into a function-local static std::string the lambda can reach without capturing.

The settings harness gets the identical handler. I'm not sure how IsolateProcess behaves, and it probably matters: if it forks, or if the process dies on a crash, the atexit handler may not run. To test, I'd run each harness once and then check that no matching directory is left in /tmp.